The match window is always the same height, so a short replay with few players leaves a wide black band under the time line, and the time line has no minute marks to read times against. The window also stays on screen when the main window is minimised, and comes back on its own only if it was open. Clicking the already-chosen player throws his course list back to the top and rebuilds it. The window should be as tall as its rows, show labelled minute lines, follow the main window's minimising, and leave a shown list alone.

Today the form fixes its size once in the constructor from `ml::WindowSize` and masks it with a rounded region of that size. The time line panel, the skin built by `MatchSkin(ratio)` and the hit tests in `DragsWindowAt` and `PressOnPanels` all use the one fixed `ml::TimelinePanel`. Whatever the replay holds, the rows fill only part of that panel, and the rest is painted black. I want the panel and the window to grow with `ml::TimelineRows(view_.rows.size())`. So `WindowSize` and `TimelinePanel` become functions of a row count, and every caller here passes `Rows()`.

The size has to be set again in two places: in the constructor, where the view is still empty, and in `Open`, once the new view exists. I fold that into one `FitRows` that returns early when the size already matches. When it does resize, it sets the fixed size and the mask again and clears `skin_`. That last part matters, because the paint code rebuilds the skin only when it is null or the pixel ratio has changed. Without the reset, a taller window would keep drawing the old, shorter skin. The painter side, probably in the skin/paint file, also needs the row count and the minute lines with their labels under the rows. It should build its scale the same way I do, so I replace the local `ScaleOf` with a shared `TimelineScale(view_.endFrame)` used by the painter, the press handler, the move handler and the tests.

On choosing a row: `ChooseRow` clears `lines_`, rebuilds the course lines from `CourseLines` and resets the list scroll every time, even when the row is already chosen. I add an early return when the row is the chosen one, and I keep each row's lines in `rowLines_`, a vector of optionals that `Open` resizes to the row count. A row's lines are then built only the first time it is chosen in an opening. The early return brings one trap: `Open` used to set `chosen_ = 0` and then call `ChooseRow(0)`, and that call would now do nothing. So I start `chosen_` at a sentinel, the largest `size_t`, that no real row can equal. `Lines()` becomes a function that returns the chosen row's list, or a static empty list when the index is out of range or nothing has been built. An out-of-range row, such as row 0 of an empty view, still sets `chosen_` and paints an empty list.

Minimising: the window is a separate top-level window of the owner's, so it doesn't follow the main window's state. A small helper attached to the form and its owner can hide it when the owner is minimised and show it again on restore, but only if it was visible before. A window the user closed must stay closed. I'll check that the helper covers that case.

Hiding mid-drag leaves `movingCursor_` true, so the next plain move after the window reopens would jump the cursor. A `hideEvent` override that clears the flag fixes that, and it also covers hiding through minimising.

Tests should pin down these points: minimising the main window hides an open match window, and restoring brings it back; a closed window stays hidden through the same cycle; with two rows, the lowest lit pixel line across the time area in a grab sits within a few pixels of the bottom of `TimelinePanel(2)`, so no black band is left. Existing cursor tests switch to `TimelineScale`.